When the wizard imports a land-management exchange file, "Вид с/г угідь" is always set to "несільськогосподарські угіддя", even when the file records the parcel's land cover. A valuation file checked with "Зробити оцінку" leaves category, purpose and the kinds of land empty, although a stored plot with the same cadastral number usually has them. Council population lookups fail when a different apostrophe is typed. Checking a valuation file can wipe the centre remembered for a council. Land type should follow the file's land cover, with a warning where it is ambiguous. Valuation checks should fill these rows from the stored plot, and the start page should say where values came from or what the engineer still has to fill.

Right now `ImportPlotWith` sets `in.AgriLandType` to the fixed string "несільськогосподарські угіддя" whatever the file contains. For a land-management file this is wrong. The parcel's `LandsParcel` block lists `LandParcelInfo` entries, each with a `LandCode` and a `Size`. The generated test file carries 001.01, which plainly means "рілля, перелоги". So I will read the land cover from the plot, map it to a land type, and apply the result only when the category code before the dash is "100". A land type makes no sense for non-agricultural categories.

The mapping has four outcomes, and I want them explicit rather than folded into an empty string. A single mapped code gives that land type. Several parts, such as meadow 002.01 and pasture 002.02, cannot be valued as one, so the row is blanked and a warning lists each kind with its area. A code like 001.03 (greenhouses) has no agricultural land type, so the row is blanked and the warning names the code. When the file has no land cover at all, the default stays. The start page then says the default was used because the file has no land data and the plot database has no parcel with the same cadastral number. A blank row means `ApplyGeneralData` refuses with "Відсутній обов'язковий параметр \"Вид угідь для с/г\"" until the engineer picks one. That is better than guessing silently.

For valuation files the missing data has to come from the database. I will look up the newest row in `dilanky` with that `діл_каднум` and `uid=''`, ordered by id descending. Finding the number takes two routes. The first is the land-management file beside the valuation file, the same name without the valuation suffix plus ".xml", imported quietly. The second is the stored plot of the file itself, found through `FindPlotByFile`. Neither lookup may turn a missing plot into an import failure, so each restores `LastErrorText` afterwards. The lookup goes through a small callable struct, so it can be replaced without the data module. When nothing is found, the note names the rows to fill and the category stays " ". When something is found, the note names the id and cadastral number used.

Two smaller faults show up on the same path. `PopulationLookup` matches exactly, so "Кам'янська" typed with a straight apostrophe misses the line stored with ’. I will treat ', ` and ’ as one character on both sides while letter case still counts. `PopulationStore` under the other spelling then has to replace the existing line instead of adding a second one. A valuation check leaves the centre row empty, and applying it must not overwrite a remembered centre or population with nothing. A council with nothing to remember adds no line. The existing reference test that asserted exact matching has to be reversed.

Validation also needs tightening. Agricultural land may go without a population, and "-" is accepted. A typed value like "12,5" must still be rejected as not a whole number, so I will insert that case into the existing ordered-messages test.

The tests should cover each land-cover case through `ImportChosenFile`. For each one they check the row value, the exact warning text, the note text, and whether the note is hidden. For blanked cases they check that Apply is refused until a land type is chosen. The database test should show that the newer stored plot wins, that the beside-file route finds the number, and that Apply then succeeds. The council test should cover apostrophe-insensitive lookup and show that an empty centre leaves POPUL.dat unchanged.